When a connection or handshake to an administration server fails, the client keeps only a text reason and a coarse error code. The open-failure report therefore cannot tell the operator precisely what went wrong. Refused, timed out, host not found, key rejected, version mismatch, a broken handshake and an abort should each be reported as a distinct cause. On a version mismatch, the server's own protocol version should be kept, so the operator sees both versions. The connection tests should check the cause for each of these failures. They should also stop keeping their own copy of the loopback listener helper.

Today ClientConnection reports a failed connect as a CTerror plus a failureReason string: "connection refused", "timed out", "host not found" or the system's words. A failed handshake returns CTerr_ConnectionLost, CTerr_KeyRejected or CTerr_ProtocolMismatch. The admin session above it builds one sentence of words from these pieces. CTerr_ConnectionLost covers a silent server, garbage or an oversized reply, and an abort from another thread, so the caller cannot distinguish them. A version refusal also drops the version the server named.

I'm giving the connection a ConnectFault that records what ended the last connect or handshake, along with the server's version from the HelloReply. The session can then fill a structured open-failure record and let the report wording live in one place. I keep the existing CTerror values as they are, so callers that only check the code are unaffected. The other approach the code suggests is to compare against more failureReason strings. That would break as soon as the wording changes, and it cannot carry the version number.

Some edge cases need care. A resolver timeout has to become TimedOut rather than HostNotFound, because the resolve branch already checks for timed_out. A timeout during the handshake must not look like a broken one. To handle that, waitFor records whether it gave up at the deadline rather than because of an abort, and a handshake that ends without a verdict is classified as TimedOut, Aborted or Broken. Once abort has been called, every later connect reports Aborted. A fresh connect resets the fault to None and the server version to 0. Failures to reach the server that are neither refused nor timed out become Unreachable, and failureReason still carries the system's words for those.

In this test file, each existing failure test gets an assertion on lastFault. The refused-port test expects Refused and then, after the resolver attempt, HostNotFound. The silent server case expects TimedOut, which should also still fail within the 2s bound. The abort test expects Aborted. The garbage and oversized replies through the relay expect Broken. Both impostor servers, the one that cannot prove the key and the one that offers a certificate, expect KeyRejected.

The version test expects VersionMismatch, and serverProtocolVersion must equal kProtocolVersion + 1. That checks the version is kept even when the server refuses ours, and I'll add a comment above that test explaining why. What these tests must fix in place is a clear split between a timeout and a broken handshake, and the version surviving a refusal.

The local LoopbackListener struct is probably useful to other tests too, so I'm moving it into a shared support header, loopback_listener.h, under tlv::test. This file then pulls it in with a using-declaration. Its behaviour should stay the same: bind to 127.0.0.1 on an ephemeral port, and wake an accept through shutdown. Elsewhere, the public header needs the enum and accessors, and the admin session and the open-failure reporting need to consume them. I still need to look over how the open-failure record is rendered, and any tests of it.